Under load, probes like /-/healthy and /-/ready queue behind busy workers and slow credential checks, so orchestrators can wrongly mark a running server dead. Probes should be answered at once, and a guard should be able to send expensive checks elsewhere.

Today a route carries just a handler that always runs on the worker pool. The server's guard sees the request on the I/O thread before the body is read and either lets it through or refuses it with a reply. Anything slow, such as a bcrypt round, has to happen inside the handler on a worker. So when every worker is held up, even the health path waits in the same queue. I'm adding an `immediate` flag to `route`: such a handler runs on the I/O thread as soon as the headers are read, behind no queue and no guard. I'm also replacing the guard's optional reply with a three-way `guard_verdict`: pass, refuse, or check. The guard can then hand the slow work to the server's separate check pool rather than to the workers. A blocking handler on the I/O thread would stall the whole server, so the comment limits `immediate` to the probes, whose answers are fixed.

The server has to honour `immediate` before the guard is called and route `check` verdicts to the new pool. That pool answers 429 once its queue is full. `access_control::screen` changes to the new guard signature. The probe routes themselves still need to be marked immediate. A test should hold the only worker and the check, then confirm that healthy and ready (including HEAD) return 200. It should also confirm that a further checked request gets 429 with Retry-After right away.